Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as long EXPECT_EQ/ASSERT_EQ calls with streamed messages and long Build(...) calls. Trailing comments in case tables are padded to a wider column than the formatter would choose. Include lines are out of order, and one file ends with stray blank lines. These tests should be brought back to the form the formatter produces, so that running it over the tree gives no changes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The link-text and ADL model tests are correct, but they are not formatted the way the formatter would leave them. In the LinkText case table the trailing comments sit several columns further right than needed. The padding is probably left over from an earlier, longer entry. The IncompatibleOrUnequalLinksAreRefusedAndNotKept table has the same extra gap. One EXPECT_EQ on GetOwnLinkIndexNo, with its streamed "a back link finds rows by record id" message, runs past the line limit on a single line.

The fix is to let it decide, not to hand-align comments to a column of my choosing. The formatter aligns trailing comments in a run to one column, set by the longest entry plus a single space before the "//". Wrapping long calls puts the streamed message on a continuation line. A hand-chosen layout would just drift again on the next edit. So I accept whatever the tool emits, including breaking a statement at "<<" and putting the message on the next line with its indent. I will not reword any comment or message to make lines fit.

The same drift exists in sibling tests. The cursor link and cursor-append tables have over-padded comments. The link tables fixture and TableBuildTest have over-long ASSERT_EQ and EXPECT_EQ calls. In one file "engine/storage/lxCompoundFile.h" sits ahead of the engine/sql headers, which breaks include sorting. The definition round-trip test has long ALTER TABLE and Rows assertions and three trailing blank lines after the namespace close. I will reformat all of these together so a formatter check across the test tree comes back clean.

The include reorder is the only change that could in principle affect compilation, and it only reorders independent project headers. Everything else is whitespace and line breaks. String literals must stay byte-identical, including the escaped bytes such as "T\xc3\xa9tel_2" and "\xE9\x63s". The expected values in the case tables, such as "56", "25", -146, -88, -56 and 1, must not change. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.